In the Setup window's options tab, double-clicking a value cell with the mouse, such as the "Restriction" row, should step its value (Enable or Disable) every time. It does not do so reliably. Once the row is current, its drop-down list editor sits under the pointer. That list opens at the first click and takes the second, so the double-click never reaches the cell and the value stays put. Users expect repeated double-clicks to keep toggling the option, as they do with the keyboard. I want this to work with real mouse input, and a regression check should guard it.

The drop-down editor is a `ListCombo` inside `DataGrid`. Today it opens its list at the first press. The first double-click on a cell probably works, because the press lands on the bare cell. After that the row is current and the combo sits right under the pointer. Its list opens on the first press and eats the second one. I plan to make a list-only combo hold back its popup for the double-click interval. A second press within that time counts as a double-click and goes to a callback the grid wires to its stepping action. The popup still opens once no second click follows. I prefer this to catching the clicks in the grid. The combo is the widget that actually receives the events, and it is the only place that can tell a pending popup from a finished click.

There is one edge case. Sometimes the first press goes to the cell, the editor then opens, and the double-click event arrives at the combo with no press seen by it first. That has to step the value exactly once. When both presses did reach the combo, the double-click event that follows must not step it a second time, so I track whether the step already happened. `Silence` must also drop the new callback and stop the timer.

The test belongs with the `WindowFrame` tests, because synthetic `QTest` events don't reproduce what the X server delivers. I drive real clicks through `TestXSession` and `xdotool`: two clicks 60 ms apart. I aim 20 px left of the value cell's centre, probably to stay clear of the combo's arrow. The test sets `ConfigurationSettings` to a known state with `Restriction` true and `Communication` 0, and restores the saved settings at the end. It opens the second tab by pressing the indexed `btnTab` control and checks that row 0 is "Restriction".

The test does three double-clicks, with a pause longer than `QApplication::doubleClickInterval()` between them so they aren't merged. It expects `strDisable`, `strEnable`, `strDisable`. The first pins down the bare-cell path, and the later ones pin down the open-editor path. Each wait for a new value is bounded by `PumpEventsUntil`, so a failure shows up as a wrong value list rather than a hang.